When the operator presses Cancel in the scan dialog while SANE is still reading a page, nothing tells them the cancel was taken. The dialog keeps looking busy until the read winds down and the final "Сканирование отменено." status appears. The page label should switch right away to "Сканирование отменяется…" so the operator knows the cancel is in progress. The test for this scenario should check that message. It should also slow the reads down in a dependable way, so the cancel reliably lands while the scan is still under way.

Today the cancel test makes the scan last long enough by asking for a larger area (br-x=60, br-y=60) and setting TWAINSANE_SLICE_BYTES to 2048, so the page arrives in many small slices. That only makes the page longer. It does not reliably keep the reads in flight while the DialogOperator clicks bCancel. I want to replace the environment variable with the suite's slow-read source options, probably a SlowReads() helper next to BaseOptions(), and keep the same area. Then the pieces are held back and the operator reliably meets a read in progress. This also avoids leaking an environment variable into the tests that run after this one.

On the dialog side, clicking bCancel has to set the laPage label to "Сканирование отменяется…" at once, before the pending read returns. I want that text to stay until the scan stops and the status line gets "Сканирование отменено.". The dialog code still needs a check for where the cancel handler lives and whether laPage is rewritten by later progress updates. If it is, a late progress update could overwrite the cancelling text, so it has to be held back once cancellation starts.

In the test, I read the label right after the click, inside the same step. That pins the immediate feedback and not whatever the label says later. The existing expectations stay: progress strictly between 0 and 100, three steps done, no DIBs, and the state back at TWAIN_PRESESSION.